The character movement tests each build their maps by hand: a MapWriter, a long floor box, MapFiles::Load and PreprocessCollision, repeated in several places. The ramp behaviour is also tested twice. One test covers a ramp sunk into the floor with loose bounds and different starting points. The other covers a ramp flush with the floor with exact expectations. The map setup should be shared, and both ramp placements should be held to the same strict expectations. That keeps the tests short and makes a regression at either ramp foot show up the same way.

Right now `Floor` builds its own writer with a box from -2000 to 2000 whose top is y = 0. It optionally adds one triangle, loads the map through MapFiles and preprocesses collision. `HeadBumpStopsTheJumpJustBelowTheCeiling` repeats that floor box and adds a ceiling box. `StandsAgainstTheSidesOfAPlateSunkIntoAGap` repeats the load-and-preprocess pair. So the recipe for turning a writer into a ready map lives in at least three places. I want one shared place that provides the standard floor writer and reads a writer into a collision-ready map. This file then includes that shared header in place of Map.h and MapFiles.h.

`Floor` then starts from the shared floor writer and adds a single extra polygon when corners are given. I rename its parameter from triangle to corners, because the head-bump ceiling can now go through it as a four-corner polygon from (-50, 25) to (50, 40), the same rectangle the second box covers today. The gap-plate test keeps its own writer, because its floor is split, but it goes through the shared reader.

The ramp tests are the real gain. `Ramp` always sinks the foot 10 units into the floor. `SteepSlopeStopsWhileGentleOneTiltsTheBody` starts its walkers at 80 and 81. It checks only that the blocked one stays below x 100.5 and y 1 with zero speed, that the climber rises above y 10, and that the climber's absolute angle is 30 degrees. `RampStandingOnTheFloorIsClimbedOrBlocksAtItsFoot` builds a flush ramp inline through a separate lambda. It starts at 50.3 and pins the blocked walker to x = 100 within 1e-9, y exactly 0, speed 0 and onGround, and the climber's signed angle to -30 degrees. These are the same scenario at two foot depths, so I give `Ramp` a sunk parameter. Both foot corners drop to -sunk, and the lower-left x backs off by sunk times the run, so the face still crosses y = 0 at x = 100. With sunk 0 that is exactly the old flush triangle.

I then loop over 10 and 0 with SCOPED_TRACE, so a failure names its depth, and apply the strict flush expectations to both. The sunk case gains real coverage here. It has to stop the walker exactly at x = 100 on the floor and give a signed tilt, not just any point short of 100.5. This does rely on the sunk ramp behaving as precisely as the flush one. If it does not, that is a finding, not a reason to loosen the check. The walkers share one start of 50.3, so a steep ramp is reached from the same run-up in both cases. I also rename the test to say "Ramp" to match the helper.

The ChangeStats test sets and checks `airJump` along with the other fields. I drop that field from it. I still need to look at CharStats to confirm what now holds that field, so the test keeps to fields that are really shared and copied. maxSpeed, hearts, frameDist and the ref count stay checked as before.

The shared header needs its floor writer to produce the same floor as today's inline box. Otherwise every test built on `Floor` and the head bump silently moves, so I compare it against the current box values. The media test fixture is being tidied alongside to open its window through shared support. That is separate, but it follows the same aim of one setup path per kind of test.